Two comments in the SessionRequestTest fixture describe the test structure inaccurately. One says each case runs in "a window of its own" when each case is its own test. The other says reading settings here would affect "the next round's window", but there are no rounds. Both should state the real reasons, so later readers don't make wrong changes.

SessionRequestTest::Run takes a quit flag and runs one case. Its first comment says each case gets "a window of its own", but the split is per test: each case is a separate test, so no second child is forked from the parent of the first case. The reason the comment gives still holds. Only the unit it names is wrong, so I'm changing "window" to "test".

The second comment explains why ReadSettingsFile runs inside a child started with StartChild and waited on with WaitForChild, which reports StoredSettings.AutoPrint as the exit status. It talks about a "next round's window", but Run has no loop of rounds. The real reason is local. Reading in the parent would overwrite globals such as StoredSettings, which the fixture set up for the window, and that probably matters to teardown or to later assertions in the same test. The comment should say so.

This is a comment-only change. Behaviour and the tests' assertions stay the same.